Two program tests that click the clear-screen command ("limpiatodo") decide the window was cleared once the cumulus photograph's white frame line is gone. On a sanitizer build, with whole leak stacks, the program paints its first frame late. A window that is on screen but not yet drawn has no white line either, so the check can pass before the click has done anything. The sound test also waits an extra chime's length on a mistaken theory about why it was flaky. Both tests should prove that the clear really happened, and drop the waiting that rests on that theory.

Today both tests look at one pixel, just inside the top-left corner of the "cumus" rectangle from `layout().mainRect`. After clicking "limpiatodo" they wait until that pixel is no longer pure white. The hostile-surroundings test allows 1500 ms for this and the sound test allows 10000 ms. Both tests assume the photograph was on screen before the click, but neither checks it. With `withWholeLeakStacks` every allocation is slower, and the program's first frame is late with them. A mapped window that has not been painted does not show white at that pixel, so "not white" is true from the start. The clear check can then pass even if the click never landed or never cleared anything.

That also changes how I read the sound test. Its comment and the `qWait` for `chime->duration()` assume the slowed program gives up waiting on the server before the sound ends. If the real trouble was the clear check passing at once, then the recording window closed early simply because nothing had happened yet. Padding it by the chime's length only hid that. I would rather remove the padding and make the precondition explicit: the window must show the cumulus before the click. Then a cleared frame means the clear really ran, and by the test's own rule the sound was played before it. The comment on `withWholeLeakStacks` should also say what whole stacks actually slow, the first frame, instead of the old sound theory.

The pixel test now appears twice, and each test will need it in both directions, so I'll put it in one helper next to `showsSoon`. That helper takes a `Program` and says whether the white frame line is there. Its comment should explain why a test that waits for a clear waits for the photograph first. Each test then calls `showsSoon` with the helper, using `ASSERT_TRUE` so a missing first frame fails early and clearly. After the click, each test waits on the helper's negation with its current timeout. In the sound test the wait for the photograph has to come before `recordWhile`, so the slow first paint does not eat into the recording.

As for edge cases: an unpainted window might by chance show white at that pixel. Then the first wait would pass falsely, but this is no worse than the current behaviour. Also, `showsSoon` gives 10000 ms, which should cover a late first frame on the sanitized build. In the hostile test the temporary folder is still removed after the photograph is shown and before the click, so the order of what that test checks stays the same.

What the tests should pin down is the order: the photograph is seen, then the click, then it is gone. In the sound test, the recording must still contain the chime with no extra wait, and the sound libraries must still be mapped only after that first sound.